The test sources have drifted from the project's formatting rules. Each test file should include the header of the code it covers first. Long lines run past the column limit. Table-driven case arrays are packed into hand-aligned columns that the formatter would lay out differently. Lambda bodies open their brace on the same line. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Separately, the single-instance application test should also confirm that a freshly constructed application reports no file system, just as it reports no window.

Today the application test file includes Base headers before "Framework/Application.h". The screen-saver test puts EntryPoint.h ahead of ScreenSaver.h, and the profile-timer test puts Log.h ahead of ProfileTimer.h. The formatter's include rules want the main header of the unit under test first. So in each of those files I move that header to the top and leave the remaining includes in their current order. That makes each test file compile its subject header on its own, which is a cheap check that the header is self-contained.

Several lines are too long: the path setup in the Paths test and in the folder tests, the CheckScreen message check, the FoldersTest user-data-root expectation with its streamed note, the instantiation-name lambda, and the NativeWindowFactory alias in the window header. I wrap each at the natural break: after the assignment, before the streamed message, between parameters, or before a lambda body. I don't change any expression. The folder tests are formatted the same way as Paths, so this file stays consistent with them.

The case tables need the most care. The formatter packs initializer lists into columns when the rows fit, and otherwise puts one element per line. For the tick cases, the two long rows FallingBehindForcesAFrame and SlowRateStepsEveryHalfSecond become one field per line, matching the ClockWrapKeepsDrawing entry that already looks that way. FilterFolderName and ParseDecimal go to one case per line. HasSwitch, rect containment and AngleNormalisation get repacked columns. Aligned trailing comments, such as the ones in the ScreenSaver switch table and RectIntersection, are realigned. In every case I keep the data itself byte for byte the same. That includes the escaped strings like the tab and the non-ASCII folder names, the INT_MAX and INT_MIN rows, and the order of the rows. In the angle table one comment sits at the end of a packed row, so I check that the comment still sits next to the TwoPi case it describes.

Lambdas with a body get the brace on its own line. This covers onIteration in the inactive-window test and the test-name generator passed to INSTANTIATE_TEST_SUITE_P. The generator still returns the case name as a std::string, so the parameterised test names stay the same. The ordering and names of the tests themselves are left alone.

The one change in behaviour is in OneInstanceAtATime. That test already checks that GetInstance points at the live application and that GetWindow is null before anything has run. I add a matching expectation that Application::GetFileSystem() is null at the same point. The application should not mount or create a file system in its constructor. That should happen later, alongside the window, so a headless test application has none. I still need to confirm that the static accessor exists with that exact name and returns a pointer that can be compared against nullptr. I also need to check that the constructor really leaves it unset rather than creating one eagerly. If the constructor does create one, the expectation exposes that, and I would have to decide which behaviour is intended before going further.

For verification, the whole suite should pass unchanged apart from the new expectation. Because the formatting edits must not alter any data, the parameterised tick test and the table-driven tests should report the same case names and pass counts as before. Running the formatter again afterwards should leave every touched file untouched. That is the practical test that the layout now matches the rules.